The "P R O T O K O L L" caption label in the main form is found again by object-name lookup every time the layout is recalculated. This is indirect and fragile. If the name is changed or dropped, the label silently stops resizing with its panel. The form should keep a direct, dependable handle to the caption so it always tracks Panel4's width.

Right now the TFormMain constructor creates the caption QLabel as a local, gives it the object name "Panel4Caption", and drops the pointer. Then layoutAreas() has to get it back with Panel4->findChild<QLabel*> by that name, and it resizes the label only if the lookup succeeds. That search runs on every relayout. Worse, a typo or a renamed object name turns the resize into a silent no-op: the caption keeps its old width while Panel4 stretches. The form already keeps its other widgets, such as Panel4 and sbWord, as members, so the caption is the odd one out.

I will store the label in a member, m_caption, which also has to be declared in the header. I will drop the object name, since nothing else should need it; a quick search for "Panel4Caption" will confirm that. layoutAreas() can then set the geometry directly to 0, 0, Panel4->width(), CaptionPanelHeight with no null check. That is sound only if the caption is created before layoutAreas() can first run. Construction order puts it before buildDisplay() and the other builders, so this probably holds, but I should check that no resize event fires earlier. A test should resize the form and assert that the caption's width equals Panel4's width and its height equals CaptionPanelHeight.